Sheets can now carry dimensions, and the on-screen and PDF rendering draws them, but the DWG export drops them without a word. An exported sheet opened in a CAD program shows the part outlines, hidden edges, frame and title text, and no measurements at all, which makes the file useless as a shop drawing. Dimensions should come through in DWG on their own layer: the extension and dimension lines, any arcs, filled arrowheads and the value text. A diameter sign in the text should show correctly in CAD programs rather than as a broken character.

The DWG side builds a Drawing by walking the sheet with DwgSheet, a SheetVisitor that turns outline and hidden curves, frame lines and texts into entities on fixed layers. The walker now also visits each entry in sheet.dimensions through a Dimension callback, and the cairo painter handles it. DwgSheet has no such override, so dimensions never reach the drawing. The writer has no dimension entity type yet, and adding one means writing associative dimension records, styles and block geometry. That is far more work than the need calls for. So for now I explode each dimension into primitives taken from its precomputed DimensionGraphics. These are the same lines, arcs, arrows and text anchor the painter uses, which keeps the two outputs matching.

Lines and arcs go through the existing Placed helper with a zero offset, since the graphics are already in sheet coordinates. Each ArrowHead becomes a closed Polyline built from drafting::ArrowOutline, the same shape cairo fills. The text is a dwg::Text at textAt, using textHeight and textAngleDeg, centred horizontally on the baseline. That is my reading of the painter's BottomCentre anchor. All of this goes on a new kDimensionLayer, which I register in the layer list with colour 3 and a continuous linetype, the same settings as the text layer.

Dimension values carry "⌀" in UTF-8. Not every DWG reader renders that glyph reliably, while the %%c control code is the usual CAD way to write a diameter sign. So I add DwgDimensionText, which swaps each occurrence of the UTF-8 sequence for %%c and copies every other byte as it is. It compares byte sequences, so multibyte characters that are not the diameter sign pass through untouched. It sits outside the anonymous namespace so it can be tested directly. Tests should cover: a string with the sign at the start, middle and end; a string without it, which must come back unchanged; a sheet with one dimension exporting its lines, a closed arrow polyline per arrow, and one text, all on the dimension layer; and the new layer appearing in the drawing's layers.